The login session has no native way to start the app-switch login in the ZZ app or the Plaza app. Native callers have to talk to the open-API layer themselves. The session should offer both logins, answering exactly as the underlying send commands do ("true" or "false"). The scripts must not be able to reach these logins.

Today the session's only app-switch entry is `authorizeInappWithParams`. It answers "1" or "0" and also handles a browser answer, the app id conversion and the share registration. That is too much to reuse for a plain ZZ or Plaza switch. `OpenApi::sendCommandToZZWith` and `sendCommandToPlazaWith` already take the parameter dictionary, build the app URL from the scheme and host entries, open it and answer "true" or "false". So I forward the dictionary unchanged and return their answer. Rebuilding the URL inside the session would only duplicate that logic and let it drift. I also don't register these routes on the script bridge; they stay native.

Query parsing is probably moving into the `pf` namespace, since other call sites now use `pf::forEachQueryPiece`. So `parseURLParams` needs to call `pf::parseQuery` explicitly. The test should cover both routes with the scheme and host entries present. Each should answer "true" and open a URL starting with the expected scheme, host and app scheme. Without those entries the answer should be "false" and nothing should open. The encrypted token should stay untouched, and on the script side both names should be undefined.